Our dBase reader drops a lot of real data. Memo fields always come back empty, even when the .dbt or .fpt file sits beside the table. FoxPro and Visual FoxPro columns (date-times, currency, doubles, little-endian integers) are misread or come back blank. Tables with no .cpg get no proper code page. ".cpg" values such as "88591" or "ISO8859-5" are not understood, and a table without fields fails with a vague error. I want these tables read in full, with correct UTF-8 text, and with clear errors when a memo file is missing or damaged.

Today `ReadDBaseTable` opens the table through the DBF library with a custom `DbfOpen` hook, which serves only the .dbf and its .cpg. Fields of type M, B and G are skipped with the remark that they live in a separate memo file, so memos are always empty. The type switch knows neither 'T' nor 'Y', so those fields fall to the text path and come out as raw bytes. 'B' always maps to `ftBlob`, although in FoxPro it is a little-endian double. 'I' shares the '+' branch and goes through `FlippedInt`, which is wrong for FoxPro's plain little-endian integers. Every text goes through `Utf8Converter` as soon as it is read, using whatever `DBFGetCodePage` returns or an empty string. In `IconvName`, a .cpg value like "88591" probably ends up as "CP88591", which names no real code page.

I plan to read memos myself with a small reader for the three layouts. dBase III uses 512-byte blocks and ends each text at 0x1A. dBase IV takes its block size from the header bytes at offset 20 (falling back to 512 when the value is below 64), and each block starts FF FF 08 00 followed by a length that includes those eight bytes. FoxPro .fpt stores a big-endian block size at offset 6, and each block starts with a big-endian type and length. Any corruption must end in an error, not a wild read. So every read is checked against the file size, block 0 and anything inside the header are rejected, and a dBase III text whose 0x1A never appears counts as damaged. A FoxPro block of a type other than 1 is binary, and its cell stays empty. To choose the memo file I look at the table's first byte. FoxPro versions (0x30, 0x31, 0x32, 0xF5, 0xFB) prefer .fpt and the others prefer .dbt, and each falls back to the other extension when its own is missing. Finding a sibling file in either case is what `DbfOpen` already does for .cpg, so I will pull that out into a shared helper.

A memo field holds either ten digits, where blank means no memo, or, when four bytes wide, a little-endian block number. Anything else means the table is damaged. Block 0 means no memo. A non-zero block with no memo file should fail with an error that names the table, rather than quietly giving an empty cell. Text memos are cut at their first zero byte, and CRLF becomes LF.

Conversion has to move to the end. When no code page is declared, I want to guess it from the table's own non-ASCII bytes: field names and cells, sampled up to about 1 MiB, passed to `DetectCodePage`. That cannot happen while cells are still being read. So texts stay raw until all records are in, and only non-ASCII strings are converted at the end. The fallback to Windows-1251 that I want needs to be checked against what `DetectCodePage` actually returns for an undecidable sample. In `IconvName` I will map the ISO8859, ISO_8859 and 8859 prefixes, with or without a '-' or '_', to "ISO-8859-n".

For a table with no fields, I peek at the header first. If byte 32 is the 0x0D terminator and the header length lies between 33 and 264, I report "has no fields". A `DBFGetFieldCount` of zero gets the same message. Unknown and binary types now stay empty instead of being dumped as text. 'T' is a Julian day plus milliseconds, empty when zero or blank. 'Y' is an int64 count of ten-thousandths, printed without trailing zeros.

Tests should pin down several things. Each memo layout should read correctly, including multi-block texts and CRLF input. Block numbers past the end of the file, missing terminators, and a missing memo file should each raise an error. FoxPro T/Y/I/B values should decode correctly, including negative currency. Detection should convert undeclared Cyrillic bytes, and "88591"-style .cpg values should be honored. The fuzz seed generator will write memo-bearing tables for dBase III, dBase IV and FoxPro with their memo bytes appended after a marker, so the dbf_fuzz target still needs to split those bytes out into a sibling file.